Several source files, including the image opener and its tests, do not follow the project's formatting style. Some one-line switch cases hold a statement after the label. Some expressions and declarations run past the column limit, and includes and trailing comments are not consistently ordered or aligned. Running the formatter over the tree should produce no changes. The code should be brought into line with it, with no change in behaviour, so that later reviews show only real edits.

The format-dispatch function `Construct` puts each `case` label and its `return` on one line. The formatter's settings, which probably disallow short case labels on a single line, would split each `return` onto its own line under its label. In `probeFile`, the `tailStart` ternary runs past the column limit, which appears to be 100 judging by how the other wraps fall. It needs to break after the `=` and keep the whole conditional intact on the continuation line. The same kind of drift shows up elsewhere. The `ImageFormat` enum sits on one long line. Anonymous structs in the opener tests are declared inline. One include is out of order in the composite test, and some trailing comments are misaligned. A few calls to `pread` and `snprintf` and some `int64_t` sums also wrap differently from what the formatter would choose.

I am applying the formatter's output across the affected files rather than hand-editing a few spots, so the tree ends up exactly at the fixed point of the tool. Nothing semantic may move. The switch keeps the same cases, including `default` falling through to `VORKIMAGEFILE`. The `tailStart` condition still compares against `sizeof probe.tail` with a strict greater-than. The only include that moves is `foundation/unicode.h`, which is reordered within its block. There is no new behaviour to pin down with a test. The existing opener, composite and TIFF suites should pass unchanged, and a second formatter pass should report no diffs.